The gates view gets the specialist positions and updates as plain variant lists on the positions and updates blocks. Any change to the turn hands the view a whole new list. That includes a single position's text being edited, an owner expanded, or the newest update growing by a sentence. The delegates are then rebuilt, and scroll or expansion state in them can be lost. The view should receive these two lists as models that change row by row, keyed by position id and by agent. Only the rows that really changed should be inserted, removed or updated, and a list that keeps its length should never be reset.

Today the presenter is built with ModelFollower's inherited constructor and holds m_positions and m_updates as value gadgets. In refresh(), differs() compares the fresh block with the stored one and emits positionsChanged or updatesChanged. The rows reach QML through QVariantList properties on PositionsBlock and SpecialistUpdates (rowValues and updateValues). So every emission swaps the entire list, and QML rebuilds every delegate.

I want two list models owned by the presenter, exposed as CONSTANT properties positionRows and updateRows. They have the row gadget's fields as roles and are keyed by PositionRow::id and by SpecialistUpdate::agent. That means a real constructor replaces `using ModelFollower::ModelFollower`, because the models need roles from gadgetRoles<…>() and the presenter as parent. When differs() reports a change, I sync the model from keyedRows over the stored rows and then emit the block's signal. The blocks still carry their flags (showCaption, showWaiting, visible, header), so they stay as gadgets. I drop the QVariantList properties, since the model is now the only way the rows reach the view. QML that reads `positions.rows` or `updates.updates` needs a look, and so do render tests that set those values. A full reset on every change would be simpler, but it would give the view nothing better than it has today.

The edge cases are about which rows change. A position past the shown three must touch nothing. Removing the first shown position should remove row 0 and leave the rest unchanged. When another specialist writes last, the single shown update changes agent, so the old key goes and a new one comes: a removal and an insertion at row 0, not a data change. A test should record resets, inserted, removed and changed rows per case, check counts of 3 and 1 to start, and ideally run QAbstractItemModelTester on both models.